The sound back-end's worker thread carries its own machinery inside the provider class. That includes the job queue, the producer token, the post and close ordering under a mutex, the busy watch, the exit hold and the "held by a stopped server" bound, and the join handshake. All of it is generic: it is about running PortAudio calls on one thread that a JACK server may hold, not about audio streams. I want that worker to live as a reusable piece with the same guarantees, so that the provider holds only its audio logic. The close and exit behaviour must stay exactly as documented.

Today the provider owns a std::thread worker_ and a moodycamel BlockingConcurrentQueue of jobs fed through a single ProducerToken, posting_. Every post goes under postMutex_ because the queue keeps order per producer only. Two flags gate posting: takesJobs_, which the worker clears as it stops taking jobs, and closing_, which the first Close() sets. A busyWatch records since when the worker has been in its current piece of work. heldByServer() turns that into "held for more than heldAfter", and an exitGate::outsideWork named "the sound back-end's worker" uses it to let the process exit give up on a stuck worker. awaitWorker(), done_, finish() and stopTakingJobs() make up the join and drop handshake.

None of this touches streams or devices. It is a single-threaded executor for calls that a sound server may hold, with exit-gate integration and a bounded wait. Because it is interleaved with the audio state, the class is hard to read, and the ordering invariants are hard to check. One invariant matters most: a job must never be queued after the worker stops, or its exit hold leaks for ever. Pulling all of it into its own type, serverWorker, keeps those invariants in one place and makes them testable on their own.

I could keep a smaller split, such as only moving the queue out while leaving the busy watch and the exit hold in the provider. But the bound, the hold and the queue are tied together. The hold's "leave" predicate reads the busy watch, and the take/drop decision must happen under the same mutex as posting. Splitting them would spread the postMutex_ contract across two classes. So the whole set moves. The provider keeps only a serverWorker worker_, built with the name and heldAfter. Its heldAfter constant becomes an alias of serverWorker::heldAfter, so the 250 ms lives in one place and callers of the provider's constant see no change.

The provider keeps running_, the per-position stream tables, terminated_ and initialised_, awaitStart(), enumerate(), shutDown(), awaitLeftOpen() and wake(). Those are audio concerns. wake() previously relied on postMutex_ to order itself against the worker's end. It will now have to use whatever the worker type offers for posting, probably a post that returns false once the worker no longer takes jobs. I need to check every former enqueue(job, afterClose) call site. The afterClose distinction has to be expressed through the new worker: the shut-down holding the exit past Close, with the close's own hold carried through. paWorkerLoop probably becomes the body the worker runs, so that the exit check still happens before each job and after each call a server may hold. The header comment only gains a pointer to serverWorker. Otherwise the behaviour it describes stays as is.

Edge cases to preserve: a post racing Close() must either run or be refused, never queued and lost. After the exit begins, the worker drops the job in hand and everything queued, and each dropped job releases its exit hold. Close must not wait for the worker once the exit has begun. The exit leaves a worker stuck beyond heldAfter and logs it. Close must only join after the worker has signalled done with release ordering.

Tests for serverWorker alone should pin down several things. Jobs run in posting order on one thread. A post after close is refused. Queued jobs are dropped, with their holds released, when the exit begins. A job blocked longer than heldAfter makes the exit hold report held, while a shorter one does not. Close joins cleanly when jobs finish. The existing provider tests should pass unchanged.